When several server processes share one PostgreSQL database behind a load balancer or reverse proxy, the proxy has no way to ask a process whether it is alive and can still reach its database. Unknown paths just return 404. Please add a `/healthz` address that answers GET and HEAD, reports ok when all is well, and reports unavailable when the database cannot be reached. Separately, a full sync of a large vault sends megabytes of uncompressed JSON and base64. Large answers should go out gzipped to clients that accept gzip, so syncs over slow links finish sooner.

Today `dispatch` handles the API and account paths, redirects `/` to the settings page, and throws a 404 `ApiError` for everything else. Nothing lets a proxy probe a process. Every answer leaves through `respond`, which sets `Content-Type` and hands the body to libsoup as a `GBytes` without copying it. The body always goes out as it is, whatever size it is and whatever the client advertises. `Exchange` records the origin, the API flags, the client and the start time, but nothing about encodings.

The health check belongs in `dispatch`, just before the final 404, so it goes through the same error handling as every other route. It should accept only GET and HEAD and throw a 405 `ApiError` for any other method. It asks `app.db->healthy()` and returns a 503 with a status of "unavailable" and a database of "unreachable" when that fails, and `{"status":"ok"}` otherwise. `healthy()` has to exist on the `Db` interface, with an implementation for both the SQLite and PostgreSQL backends. For libpq that probably means checking the connection status and perhaps attempting a reset. That still needs a look. I also need to confirm that libsoup drops the body for HEAD on its own.

For compression, `respond` is the right place because it is the single exit for all answers, whether immediate or deferred. I record `accepts_gzip` in `Exchange` once, in `request_cb`, using `soup_header_contains` on `Accept-Encoding`. The header helper there already turns a missing value into an empty string. Compression itself uses GIO's `GZlibCompressor`, since glib is already linked through libsoup, so no new dependency is needed. I run it with `g_converter_convert` at level 1. The goal is fewer bytes on the wire, not the smallest output, and the CPU cost lands on every large sync. Writing the conversion into a `std::string` keeps the existing hand-off trick working: the compressed string replaces `res.body` and is moved into the heap string that the `GBytes` frees.

There is a threshold, `k_gzip_from`, set at 64 KiB. Small JSON answers gain little from compression and would pay the setup cost. For any body at or above that size I append `Vary: Accept-Encoding` whether or not the client takes gzip. That way a cache in front keeps compressed and plain copies apart. Answers below the threshold never vary, so they need no such header. A 204 or an answer without a content type is skipped entirely, as now.

The converter loop needs care. The output buffer starts at a third of the input plus 1024 bytes. When the converter reports `G_IO_ERROR_NO_SPACE`, or fills the buffer exactly without finishing, I double the buffer and go on. `read` and `written` advance the positions on each pass. Any other error returns `std::nullopt`, and the answer then goes out uncompressed with no `Content-Encoding`. That is why the result is an optional and `<optional>` gets included. At the end the string is trimmed to `out_at`.

Tests should pin down the following. `/healthz` returns 200 with the ok body for GET, is accepted for HEAD, and gives 405 for POST. A database that reports unhealthy gives 503. A large answer requested with `Accept-Encoding: gzip` comes back with `Content-Encoding: gzip` and `Vary`, and decompresses to exactly the plain body. The same answer without gzip is sent plain but still carries `Vary`. An answer just under 64 KiB is neither compressed nor marked.